When the editor is already running and I start it again with a file, for example by double-clicking a document, the new start only says the editor is already running and throws the file away. I then have to find the running window and open the file by hand. A second start with a file should hand that file to the running editor, which comes to the front and opens it. That open should behave the way File ▸ Open does, and it should never land in the middle of a long operation or an open dialog. Qt's own buttons and dialogs also still appear in English. They should be Japanese like the rest of the editor.

Today `start` calls `instance_.claim` with a lambda that raises the frame. When the claim fails, it always shows the "は既に起動しています。" message and returns 0, so the arguments of the second process never reach the first. The single-instance header now lets me set a request before `claim` and register an `onOpen` callback. The change on my side is to put the file into the request and to handle incoming paths. The file argument is relative to the second process's working directory, and the running editor has a folder of its own. So I make the path absolute and lexically normal before sending it, and I keep the raw string if `absolute` fails. The "already running" message now shows only when no file was given, because with a file the handover itself is the answer.

The path arrives from inside the socket's signal handler, and I must not open a document there. Opening can ask the save question and pump the progress dialog, so doing it in that handler would nest event loops inside a network callback. I queue paths in a deque and open them later with `QTimer::singleShot(0, frame_, ...)`. A handover can also arrive while start-up is still building the frame or running recovery. For that case a `started_` flag holds the queue until the end of `start`, and `start` schedules the first open itself if anything is waiting.

Even when the open is deferred, it can still land at a bad moment. A long operation disables the frame and pumps events, and a modal question or a popup menu runs its own loop. If I replaced the document under any of these, the records would be pulled from under the running operation. So `openHandedOver` checks `frame_->isEnabled()`, `activeModalWidget()` and `activePopupWidget()`. If any of them shows the editor is busy, it tries again after a short retry interval instead of opening. I prefer polling over hooking into every long operation's end. It is cheap, it touches no other code path, and it covers every kind of modal at once.

Each open takes one path from the front of the queue. If that path is the document already open, by `samePath`, I only raise the window, because opening it again would offer to discard its edits. Otherwise I follow the File ▸ Open flow: `openDialogRefusal` names a missing file through the prompter, and anything else goes to `openFile`, which asks the save question itself. After that the window is raised, and if more paths are waiting, the next one is scheduled on a fresh timer tick so each open runs from a clean event loop. The raising logic moves into `raiseFrame` so the claim callback and the handover share it.

Separately, I install Qt's qtbase translations for the Japanese locale before anything can show a message box, including the "already running" box itself. That makes the standard buttons and dialogs read in Japanese. The translator is parented to the application. When the translation file is missing the function returns false and the texts simply stay English. Start-up uses the frame's new `showAsStored` in place of the inline maximise logic.

Tests should pin down several things. A second start with a relative path hands over an absolute path. A second start without a file still gets the message. A handover during start-up opens once start-up finishes. A handover while the frame is disabled or a modal is up waits and opens afterwards. Handing over the file that is already open does not reopen it. Several handovers open in order. A missing file produces the refusal message.